The print-preview code in the zudira namespace uses a mix of naming styles. The page view, its rulers, the job and the ruler-units enum carry a leading "T" (TPreviewPageView, TPreviewRuler, TPreviewJob, TRulerUnits, TScrollState, TReportPages). Newer code names its types without that prefix. We want these preview types to follow the plain convention, and the enum to have a singular name because each value is one unit. The preview dialog's header should use the new names throughout, so readers see one style and callers aren't left with stale names. Behaviour must not change.

The dialog's header forward-declares TPreviewJob. It exposes SetJob, PageView, RulerUnits and SetRulerUnits in terms of TPreviewJob, TPreviewPageView and TRulerUnits, and it stores view_, top_ruler_, left_ruler_ and ruler_units_ with those types and TPreviewRuler, defaulting to TRulerUnits::kInches. Nothing is wrong at run time. The only need is consistency. The enum's name is plural even though one value names one unit, so I'm calling it RulerUnit. The classes become PreviewPageView, PreviewRuler and PreviewJob.

I'm keeping the dialog's own T-prefixed names as they are: TDuzRPPreviewForm, TDuzEdit3, and the RulerUnits and SetRulerUnits accessors. Renaming the form would spread into every caller and any .ui or object-name lookups, and that is a separate job. The enum's members stay kNone, kInches and kCm in the same order. This matters because SetRulerUnits indexes the menu actions with static_cast<int>(units), so a reorder would check the wrong item.

Since this is a pure rename, the header has to move in step with the view header, the view source, the form's source (the connect calls, the ruler_items table, the LayOutPageArea constructors, the ScrollState use in PreviewKey) and wherever PreviewJob and ReportPages are defined. A type like TPreviewJob can probably be passed to SetPages as a ReportPages pointer, so that relationship needs checking after the rename. Any remaining users of the old names need a search across the project. Moc output regenerates from Q_OBJECT, so nothing manual is needed there. A test only has to confirm that the project builds and the existing preview tests pass. A useful extra check is that the ruler menu still ticks the right action for each RulerUnit value.